The side panel can draw a different list than the one the frame records as shown. Recent-file probes run in between and can change the rows, so a change may go unnoticed and no follow-up frame is drawn for it. The panel should draw exactly the rows the frame recorded, computed once per frame.

Today `side_panel` builds its own rows and hint by calling `side_rows(hint)` during drawing. Earlier in `update`, `shown_state(!hide_chrome, side_shown)` captures what the bars and side panel are about to show. It probably fills `drawn.side` and `drawn.side_hint` from the same source. Between those two points `recent_probe_step` runs, and it can change what the recent-files tab lists. So the record the next frame compares against can differ from what is actually drawn. The rows are also built twice per frame.

I will move `recent_probe_step` ahead of `shown_state`, and have `side_panel` take the rows and hint as const-reference parameters, passing `drawn.side` and `drawn.side_hint`. I prefer this to calling `side_rows` twice and hoping nothing changes in between, because one list then serves both purposes. The declaration's comment and the frame-order comment need updating to match. Other uses of `rows` and `hint` inside `side_panel`, such as the rename check and hint drawing, still need a look to confirm they work from the passed values. A test should check that a probe result arriving in a frame shows up in that frame's drawn side rows and matches the recorded state.